Filling a whole-warehouse stocktake check first loads every stock row for the warehouse into a separate dataset and then copies it into the check's lines. For large warehouses this holds all the rows twice. We want the fill to put the warehouse's stock straight into the lines. A fill that fails must leave nothing that could be saved as filled. Long checks, thousands of lines, also need coverage. After saving they should show exactly what was stored, save again from the shown copy, and refuse a save when another workstation has changed a line since.

Today `suibtCreateGoodsClick` opens a `DataSet` named `rows` over `P_CKWholeCheckStock(CAST(? AS citext))`, with a constant `Diff` column added. It passes that dataset to `fillLines`. `fillLines` clears `dtsDetail` and builds index pairs from the detail's goods, serial, book, cost and diff fields to the columns of `rows`. It then calls `appendRows(rows, copied)` and sets `intSeria` from `rows.recordCount()`. Every stock row therefore sits in memory twice until the intermediate dataset goes away. That cost grows with the warehouse.

I'd rather have the detail take the statement's rows directly. The other option is to keep the intermediate dataset and make the copy cheaper, but the duplicate storage is the cost itself. So `DataSet` gains an `appendRows` overload. It takes the SQL, its parameters, and target-field/column-name pairs, and matches names case-insensitively. It has to behave like the dataset-to-dataset version. Values of a differing kind are converted the same way, `afterScroll` fires once, and the dataset is left unmodified. A statement that fails partway, or that names a missing column, appends nothing. `fillLines` then takes the store code, pairs fields with column names, and reads `intSeria` from `dtsDetail->recordCount()`.

One edge case needs care. Before, the query ran before `ClearDataSet`, so a failing query left the detail and `m_filled` as they were. Now the detail is cleared first and the query runs inside `appendRows`. If that query throws, the lines are gone but `m_filled` would still describe the previous fill, and a later save could treat an empty or stale detail as filled. So `m_filled` is reset before `fillLines`. It is set again only after the fill and `first()` succeed. I still need to check what the save does when `m_filled` is empty, but a failed fill must not count as a fill.

The existing whole-check tests use a handful of goods. The test comment describes a check too long to be read back in the same commit as its save, whose lines are read after it. I need to confirm that 2100 lines exceeds whatever bound triggers that path, and pick the count so it does. The risk on that path is that the shown lines drift from the stored ones. The version the commit answered could also be lost, which would break the other-user check.

The test creates 2100 goods with stock in S1, opens the check, and fills it. After the fill it holds L7's stock at 77 and changes L9's cost to 0.1234564, then saves. The stored detail must contain L7 with 77 and cost 1, and L9 with 9 and 0.123456, the cost at the lines' scale. The shown lines, compared field by field as serial, goods, book quantity and price, must equal the stored ones. Every row must be `Unchanged`. After editing the header memo to 初盘 and saving again, the memo is stored and shown still equals stored.

Then a second connection changes L5's detail memo to 别处. The next edit and save must show "该单据已被其他用户修改，请重新打开后再保存！". The header memo must stay 初盘 and L5's memo must stay 别处. Alongside this, a `DataSet` test compares the streamed append with the copied one, including row statuses, value types, sums, `recNo` and the single scroll. It also covers the failing-statement, missing-column and closed-dataset cases.